When a camera's encoder restarts, it begins sending a new SSRC with unrelated sequence numbers and timestamps. The receiver drops all of those packets until its silence watch notices and reconnects the session. That loses video for a while and triggers a reconnect that isn't needed. The receiver should instead follow the restarted stream once it has clearly replaced the old one. A previous session's stream that is still being sent alongside the live stream must never be able to take over.

Today SsrcTracker::check accepts packets of the current SSRC. It switches only to a new SSRC whose packets continue the current stream or the RTP-Info hint, and only if they come from the same port. Anything else is dropped. For a camera whose encoder restarted, the new stream never looks like a continuation, so every packet is dropped until the silence watch reconnects. I want to keep that strict rule for one-off strays but let a sustained, exclusive run win. So I will count consecutive same-port packets of one new SSRC in mCandidateRun, keyed by mCandidate. The counter starts over when a different new SSRC appears, when any packet of the current stream is accepted, or when settle runs. At kRestartAfter, about half a second of video, the tracker switches. A time-based rule was the other option, but a count fits what check already sees.

Other-port packets still drop before any counting. A stale stream sent beside the live one is interleaved with current packets, so its run keeps resetting and never reaches the limit. The test should send a couple of packets of one SSRC, then a run of another with unrelated numbers. It should check that the run is dropped until it reaches kRestartAfter and accepted from the packet that completes it.